compute_boons counts every boon event in the buff list just so the warning builder can check whether that count is zero. The only thing anyone needs is whether a log has boon events. The answer should be a yes/no, and the scan should stop once it knows.

Right now compute_boons ends with a count_if over the whole event list, keeping only events whose buff_id is in the boon set, and returns that as a size_t. Its caller passes the number to build_warnings, which only checks it against zero to decide whether to warn that a new-encoding log has no buff events. The list also carries buffs that other readers track, so the count walks every event even though the first boon event already settles the question. I'll switch compute_boons to return bool using any_of, which stops at the first match, and add a comment saying why.

The declaration and its doc comment change to say it "returns whether the log has any boon event". The caller in analyse then holds a bool. build_warnings takes a bool and tests !boon_events, so the warning text does not change. A log with no buff events at all, or with only non-boon buffs, has to give false. A test should check that the warning fires in both of those cases and does not fire once a single boon event is present.